Several source files, including the overview window and the chart code, do not match the project's clang-format style. Some calls are wrapped by hand, and some break too early or too late for the configured column limit. These files should be brought back in line with the formatter so a formatting check passes and later edits are not cluttered by unrelated whitespace noise. Behaviour must not change.

In OverviewWindow the constructor sets the four header labels (Figure, Value, Limit, Check) with the opening brace on a continuation line. In DesignShown the ternary that picks FigureStatus::kError or kWarning for StatusColour is broken inside the argument list. Both compile and run fine, but the formatter would lay them out differently. It packs the brace-initialiser onto the call line and aligns the rest under it, and it breaks after StatusColour( so the whole condition fits on one continuation line. The drift probably comes from edits made without running the formatter.

I will run clang-format over the affected files rather than adjust lines by hand, so the result matches the tool exactly and stays stable on the next run. The same drift appears in the chart code around setPointLabelsFormat and the "chosen" line series, and in ChartView::AskAndSave, so those files get formatted as well. Only whitespace and line breaks change, with no tokens touched. No unit test applies. The check is that the build still succeeds and that a clang-format dry run with errors enabled reports nothing for these files.